In the audit adjustment editor's decision form, the caption under the decision-type picker and the note under the requirement picker do not stay at the top of their rows when the row is taller than the wrapped text. They drift down and away from the control they describe. Also, the label before the source-course row changes with the decision type. Picking a different kind can make the form's label column jump in width. The captions should sit right under their pickers, and the label column should stay steady whichever kind is chosen.

Today `m_help` and `m_groupNote` are plain caption labels added as label-less rows to `m_decisionRows`. A QLabel's default alignment centres its text vertically. When the form gives one of these rows more height than the wrapped text needs, the text floats into the middle of the row. Setting `Qt::AlignLeft | Qt::AlignTop` on both keeps each caption pinned under the picker it explains. That is simpler than adjusting the form layout's row alignment, which would touch every row.

`m_sourceLabel` starts empty and probably gets its text later from `m_form.sourceCourseLabel()` as the kind changes. The form's label column is therefore measured from whatever text it holds at the moment, and a longer label for another kind makes it widen. I don't want to hard-code a width. Instead I copy `m_form` into a probe, step through `allCases<AdjustmentKind>()`, and keep the text whose `horizontalAdvance` is widest. The column is then measured from the longest label from the start.

Copying the form matters, because `m_form` itself must stay untouched. The wider text is only a placeholder, so the code that later sets the real label for the current kind still needs a look to make sure it runs after construction. Otherwise the widest label would be shown even for a kind it does not belong to. A test should switch through every kind and check that the label column's width never changes, and that the help and note captions have top alignment.